When a dialog's Details button shows or hides its details, the dialog resizes but keeps its top-left corner. A box that was centred then ends up off centre. Dialogs should stay centred on the window they are modal over, or on the screen when there is none, and should stay fully on screen.

Today ShowDialogDetails shows or hides the details, relabels the button, sets the size hints and calls Fit. A new size keeps the top left corner where it was, so a grown box drifts off centre. LogMessagesDialog also calls plain Centre() once after its first Fit. I want one helper, declared in this header beside ShowDialogDetails, that centres the dialog on GetParentForModalDialog(), or on the display's client area when there is no parent. ShowDialogDetails will call it after Fit. The constructor will call it in place of Centre(), so the first placement and later re-placements follow the same rule. The header comment on ShowDialogDetails should say it re-centres.

I compute the centred rectangle with wxRect::CentreIn over the parent's screen rect. Then I clamp x and y into the client area of the display the parent sits on, so a parent near the screen edge cannot push the box partly off screen. The right and bottom bounds need GetRight()+1 and GetBottom()+1. A test should check that after the details are toggled the dialog is centred over its parent, and that it is clamped when that parent sits near an edge.